The ownership wrappers for system handles are each spelled out as a separate traits struct. Most of them repeat the same two members word for word: "none" is null, plus a single release call. Font, brush and GDI object differ only in the value type, and file and search handles differ only in how they are closed. This makes every new kind of handle another copy-paste, and it is easy to pair the wrong release call or the wrong "none" value. Icons have no owning wrapper at all, so icon handles are still freed by hand. I want each wrapper stated in one line, and I want an owning icon handle that is released with DestroyIcon. Every existing wrapper must keep the same name and behave as it does now.

Today each `Unique*` alias sits on its own traits struct with `Value`, `Invalid()` and `Close()`. There are really only two shapes. In one, "none" is `nullptr` and the value type varies: kernel handles, registry keys, hooks, GDI objects, fonts, brushes, windows, and the two memory kinds. In the other, "none" is `INVALID_HANDLE_VALUE` and the value is always `HANDLE`: files and searches. The only other thing that varies is the release function. So I want two small templates, parameterised by that function as a non-type `auto` template argument, and the aliases become one-liners. `UniqueResource` itself stays untouched.

The tempting shortcut is to pass `&::CloseHandle` or `&::DeleteObject` straight in as the template argument. I don't want to rely on that. Those are imported, `WINAPI`-convention functions, and the address of a dllimport'ed function is not reliably a constant expression usable as a template argument. Their signatures also disagree: `BOOL`, `LSTATUS`, and `HLOCAL` from `LocalFree`. Instead I'll put thin inline wrappers of our own in a `release` namespace. Each takes the natural parameter type and returns void. Their addresses are ordinary constants, and the call sites in `Close` are uniform. `CloseKernelObject` serves both `UniqueHandle` and `UniqueFileHandle`, and `DeleteGdiObject` serves the GDI object, font and brush aliases.

Parameter conversions need checking. `DeleteGdiObject` takes `HGDIOBJ`, and `HFONT`/`HBRUSH` convert to it implicitly because it is `void*`. `FreeCoTaskMem` takes `void*`, so any `T*` works. For `UniqueLocalMem` the old traits used `Value = T`, not `T*`; callers pass the full pointer type. I must keep that, so it becomes `NullIsNone<T, &release::FreeLocal>`, and `T` has to convert to `HLOCAL`. That holds for the pointer types it is used with, but a non-pointer `T` would now fail at the call into `FreeLocal`. `UniqueCoTaskMem` keeps `Value = T*`.

I need to keep the distinction between `UniqueHandle` (null is none) and `UniqueFileHandle` (`INVALID_HANDLE_VALUE` is none). Collapsing them would make a failed `CreateFile` look owned, or a null process handle look valid. The same care applies to search handles. While here, I'll add `UniqueIcon` over `HICON` with `DestroyIcon`, which is what the request asks for. It costs one release wrapper and one alias.

Outside this file, anything that named the old traits structs directly, such as `FontTraits` or `CoTaskMemTraits<T>`, will stop compiling. I'll search for those names, though the aliases were probably the only thing used. Places that currently call `DestroyIcon` by hand are candidates to switch to `UniqueIcon`, but that can follow separately. The comment on the memory aliases should stay, merged, so it still records which allocator each pairs with.

A test should pin down that each alias's `Value` type is unchanged, using static_asserts on `HANDLE`, `HKEY`, `HFONT`, `T*` for CoTaskMem and `T` for LocalMem. It should also check that `Invalid()` is `INVALID_HANDLE_VALUE` exactly for the find and file handles and `nullptr` for all others. Behaviourally, a `UniqueFileHandle` from a real `CreateFile` and a `UniqueFindHandle` from `FindFirstFile` should close on destruction without error. A default-constructed wrapper of each kind should not call its release function, and a `UniqueIcon` built from a created icon should destroy it on reset.